The PDF line reader still has a case-insensitive "read up to and including a marker" routine. It is probably no longer used. It also rests on an unenforced assumption: its matcher is only correct for markers whose first letter does not appear again later in the marker. Keeping an unused routine with a silent correctness precondition invites misuse, so the routine should go from the reader's interface and implementation. Line reading, standard-entry reading and position tracking must behave exactly as before.

Today `ReadThrough` scans forward from `position_`, copying bytes into an `fw::String` until it has consumed `marker` (ASCII case ignored), reached end of data, or collected `cap` bytes. For speed it skips over bytes that cannot start the marker. On a mismatch it either falls back to one matched byte or restarts from zero, never backtracking further. Its own comment says this is fine only because the marker's first letter does not recur. Nothing checks that, so a marker like "aab" could be missed where a correct search would find it. The file-local `Lower` helper appears to exist only for this routine.

I lean toward removing the routine rather than fixing its matching with a proper failure table or backtracking. As far as I can tell nothing calls it, and hardening unused code only adds surface to maintain. Before deleting it, I need to confirm across the project, and in any tests, that there are no callers of `ReadThrough` and no other uses of `Lower` in this file. The build will catch any I miss.

Besides the definition, the declaration and its comment in the class header have to go as well. I should also check whether `<algorithm>` or `<string_view>` includes were only there for this routine, though leaving them does no harm. `kBufferSize` and the rest of the anonymous namespace stay. No new test is needed for removed code. The existing tests for line reading and `ReadStandardEntry` should still pass unchanged, which shows the buffering and `position_` handling are untouched.